Ejecting or closing a drive tray starts a detached thread that nobody waits for. If the engine is released or destroyed while a tray is still moving, that thread may still be running, and Release does not wait for a running rip's worker thread either. The window must keep not blocking on tray moves, which take a second or two and cannot be interrupted. But once Release returns, or the engine is gone, no thread started by the engine should still be running. The rip's end should still be reported as Aborted.

Today Eject and CloseTray pass the drive path to a helper in an anonymous namespace. It starts a std::thread running cdio_eject_media_drive or cdio_close_tray and detaches it right away. If the thread cannot be created, the system_error is swallowed and the tray stays where it is. The destructor is defaulted. Release calls m_jobs.Abort(), which only asks the worker to stop. So after Release, and even after destruction, a tray thread or a rip worker may still be running. The caller has no way to know when the drive is free.

I will keep the move off the window's thread, but the engine will own the threads. Each move gets a record with a std::thread and an atomic done flag that the thread sets when the move returns. The records live in a std::list so their addresses stay fixed while the thread holds a reference to its flag. A vector could reallocate and leave that reference dangling. Before a new move starts, records whose flag is set are joined and erased, so repeated ejects don't pile up. If thread creation throws, the empty record is popped again. A separate WaitForTrays joins everything and clears the list. Release calls it, and so does the destructor. For the rip, JobThread gains Stop: it calls Abort, then joins the worker if the thread is joinable. Its end still arrives queued, so a running rip still reports Aborted, as its comment promises. Release uses Stop instead of Abort. The header comment should say that Release waits for every thread.

Edge cases: Eject with no drive, or on an image, still does nothing, because TrayDrive returns null. Two quick moves get two threads, both joined. A test should pin down that Release returns with no tray thread alive, and that a rip in flight still ends with Aborted afterwards.